When the command-line export is asked for `--overlay`, it only burns a plain text line into the clip. The dialog can now draw the full instruments (clock, speed, heading, G meter and route) or a minimal set (clock and speed). The command line should be able to produce the same overlays. Users want to choose with `--overlay minimal` or `--overlay full`, and `--overlay` alone should give the full set. This matters for scripted and headless exports: it must work on a machine with no display, and Qt's desktop-session chatter must not fill stderr.

At present `ParseArgs` treats `--overlay` as a plain switch that sets `r.overlay`. The composed writer then draws `m_telemetry.OverlayLine` with `DrawLine`. The writer is gaining `StartOverlay` and `DrawOverlay`. When the request carries an `overlayRenderer` factory, it builds a renderer, gives it an `OverlayScene` (pictures, preset, mph, route for the full preset) and blends each drawn image. Without a factory it falls back to the plain line. So the CLI gets nothing new until two things happen: it fills `request.overlayRenderer` and `request.overlayPreset`, and it parses a preset name.

The painter renderer needs Qt fonts, so a `QGuiApplication` has to exist while `ExportClip` runs. The benchmark tool builds one in `main` against the offscreen platform. I will do the same, with two limits: only under `VANTREL_WITH_PAINTER`, and only when an overlay is asked for. Plain and `--copy` exports should not pay for starting Qt. `UsePainter` sets `QT_QPA_PLATFORM=offscreen` only when the user has not chosen a platform. It installs a message handler that passes on only critical and fatal messages, so warnings about the runtime folder and the like disappear. It hands back the application as a `unique_ptr` that `RunExport` holds across the export call. A `QGuiApplication` keeps references to argc and argv, so both must outlive it; static storage covers that. I set the factory inside the same helper so the font setup and the renderer choice cannot drift apart. I create the application after `FindExportDrive` succeeds, so a bad path fails before any Qt work.

For the argument I accept three forms: `--overlay`, `--overlay minimal|full` and `--overlay=NAME`. The separate-word form must not swallow a following flag or stray word. It consumes the next argument only when that argument is exactly `minimal` or `full`. Otherwise `--overlay` is the full default and the next word is parsed as usual. With `--overlay=`, the text after the first ten characters is the preset. An empty value (`--overlay=`) counts as the default, and any name other than `minimal` or `full` sets `error` to "bad --overlay '…'". Only `minimal` changes `r.overlayPreset`. I am relying on the request's default being full. `StartOverlay` compares against `OverlayPreset::kFull`, so I should confirm that default in the request type.

Without the painter build, the preset is parsed and stored but the writer has no renderer and draws the line. That is acceptable degradation, not an error. The usage text and the command summary both need the new syntax, plus a sentence saying what minimal and full contain and that full is the default. `<memory>` is needed for the `unique_ptr`.

The ordering needs care. The factory is set before the application is constructed, but it is only called from inside `ExportClip`, by which time the application exists. The local `fonts` outlives the export result and is destroyed when `RunExport` returns.

Tests should cover the parsing. `--overlay` alone gives overlay on with the full preset, and `--overlay minimal` gives minimal without eating the next argument. `--overlay --mph` leaves `--mph` parsed. `--overlay=full` and `--overlay=minimal` work, and `--overlay=bogus` fails with the bad-overlay message. With the painter built, an offscreen export with a minimal overlay should finish and produce a file, and nothing should appear on stderr beyond the export's own notes.